Several rendering and widget source files each define their own file-local helpers and constants with the same generic names, such as a colour helper called `hex`, `rowHeight`, `cornerRadius` and the shadow settings. Each file compiles fine alone. When sources are combined into one translation unit, as a unity or jumbo build does, these names collide and the build fails or becomes ambiguous. We want the project to build that way. Rendering and layout must stay exactly as they are: same colours, sizes, shadows and text placement.

In this renderer, the file-local helper `hex(const char *)` sits in an anonymous namespace next to `fullPageCap` and `editedPageCap`. It forwards to `HexColor::drawingColor(QString::fromLatin1(text))`. Most drawing routines use it for fixed palette colours: the strikethrough pen in `drawMarkupLines`, the badge fill in `drawChangeBadges`, and the card border, title, body text, change highlight and underline, and truncation marker in `drawColumn`. `drawPage` uses it for the page background and headings. The annotation-page renderer has its own file-local `hex(const QString &)` that does nearly the same thing.

Anonymous namespaces only give a name internal linkage within one translation unit. Once several .cpp files are merged into one unit, their anonymous namespaces become a single scope. Two `hex` functions then sit side by side as overloads, one taking `const char *` and one taking `const QString &`. Calls still resolve today, but only by overload resolution across files that know nothing of each other, so a small change to either signature could break the other file or silently switch which one is picked. Other files have identically named `constexpr` values, like `rowHeight` in the eyedropper panel and `cornerRadius` and `shadowBlur` in the canvas surface. Those are plain redefinitions and probably fail outright in a merged build. So the fix is to give every such file-local name a prefix tied to its file.

For this file I rename `hex` to `rendererHex`. I could drop the helper and call `HexColor::drawingColor` directly, but that means writing `QString::fromLatin1` at every call site, which adds noise for no gain. I could also wrap each file's helpers in a named namespace, but that changes the structure more than needed. Taking some files out of the merged build would only hide the problem. A distinct name is the smallest change and keeps each call readable. The body stays the same, so every colour passed in comes out the same as before.

The main risk is a missed call site. The helper is used in many places, including routines like `drawCallouts` whose bodies I still need to check. In a normal build, any call that still says `hex` should fail to compile, because nothing named `hex` would be visible any more. In a merged build, though, a leftover `hex("...")` could quietly bind to the annotation page's helper through the implicit `QString` conversion. That is why the annotation-page renderer needs its own rename to `annotationPageHex` as well. The eyedropper constant becomes `eyedropperRowHeight`. In the canvas, `cornerRadius`, `shadowBlur` and `shadowOffsetY` get a `canvas` prefix, and `shadowPad` is derived from the renamed blur value. `fullPageCap` and `editedPageCap` here are file-local too, and I should check whether anything else in the project uses those names.

There are no behavioural edge cases. Every renamed constant keeps its value and every helper keeps its body. The colour strings and pen widths in this file do not change.

Testing should cover two things. First, the project has to compile with sources combined into one translation unit, or at least with these renderer, eyedropper and canvas files merged, and also in the normal per-file build. Second, the rendered comparison pages and annotation pages should match a previous rendering pixel for pixel, since any colour drift would point to a call that bound to the wrong helper.